Replacing a file today only works from one complete in-memory buffer. That rules out streaming a large disk image, and a sparse image cannot keep its holes. If the target is a symbolic link, the rename puts a plain file where the link was, and the file the link points to is never updated. On POSIX, a device, pipe or socket would quietly be replaced by a regular file.

What I want:
- Large or sparse files can be written piece by piece and then committed, still as one all-or-nothing replacement.
- Links are written through and stay links.
- A target held by another Kitloom is refused.
- Two paths can be checked for naming the same file, even through links.

Right now each platform file has its own complete ReplaceFileAtomically, and both take a span of bytes. The Windows version works like this:
- It reads the attributes and refuses a directory or a read-only file.
- It probes the target with a FILE_WRITE_DATA open, mapping ERROR_ACCESS_DENIED to permission_denied.
- It creates a randomly named hidden temporary file beside the target, keeping some attributes and copying the access list.
- It writes, flushes and closes, then does one MoveFileExW with write-through.

Everything happens in one call, so the data must all exist before the call starts. Nothing in it knows about links or about another process holding the file.

I don't want to add a streaming twin to each platform file. That would copy the whole sequence twice more. Instead I'll cut the platform code down to the parts that really differ, under os:
- MayReplace checks whether the target can be replaced.
- MakeTemporaryBeside creates the temporary file and returns its handle.
- MoveOver does the final rename.

A shared writer then drives the order: check, lock test, temporary file, writes at offsets, flush, close, rename, all in one place for both systems. The old one-shot call can probably become a thin wrapper over that writer. I'll keep MoveFileExW rather than ReplaceFileW, because some ReplaceFileW failures leave the target renamed away, and that reasoning stays as a comment. LastError moves into os so the shared code can report the platform error. A using-declaration in the anonymous namespace keeps the existing local callers unchanged.

The edge cases in the split pieces:
- MayReplace returns true when the attributes can't be read, because a missing target is simply a new file. It keeps the directory, read-only and probe checks exactly as they are now.
- MakeTemporaryBeside sets the caller's temp path only on success. If CopyAccessList fails, it closes and deletes its own file first, so the writer never deletes a path it doesn't own.
- MakeTemporaryBeside rereads the target's attributes itself. That costs a second query but keeps the two functions independent.

For links, the writer resolves a symlink with weakly_canonical before any of this. The checks, the temporary file and the rename then all act on the real file, and the link is left alone.

For identity, File::Identity and IdentityOf use GetFileInformationByHandle and build the pair from the volume serial number and the 64-bit file index. IdentityOf opens with no access rights, so other handles' sharing modes don't block it. FILE_FLAG_BACKUP_SEMANTICS lets it open folders too, and leaving out the reparse flag means links are followed. A dangling link fails to open and gives nullopt, so SameFile returns false, not a false match. The POSIX side gets the same entry points: fstat and stat for identity, plus a MayReplace that also refuses non-regular files. On Windows FlushFolderOf stays a no-op, since MoveFileExW already asks for write-through.

The shared writer also needs a step hook so tests can inject a failure at each stage. On failure it closes the temporary file and removes it, and its destructor does the same if the writer is dropped without a commit. The header has to declare FileIdentity, the new File member, IdentityOf and the os functions.

Tests should pin down four things:
- SameFile holds for an absolute link and a relative link to a file, and fails for a dangling link.
- A streamed 64 MiB file with holes allowed ends up at full size while using well under 1 MiB of blocks.
- Replacing through a link leaves the link in place and puts the new bytes in the real file.
- Failing at each hooked step leaves the original untouched and no temporary file behind, which I still need to confirm is covered.